The frame-loop tests have grown into many small cases that overlap each other and the golden-frame tests, and several pin private details: which pointers are null and which class id is set. Shared test helpers such as ToPixel are going away, and this file still relies on them. The suite also never checks what happens when a hand-edited preferences file holds values no slider can give, such as NaN, infinity or negative colours. I want fewer, broader tests of the view's life cycle that check what can be observed: whole ticks, clock jumps, clean stops and failed starts, sizes, and defined drawing for such values.

Today the file has one test for the clock being set back and another for huge clock jumps. Separate tests cover the background at start, zero-size projections, the shared screen geometry and the configure sheet. The stop test checks that gInkspinVertexArray and gBufferPixels are null and that gObjectClass was nonzero. The failed-start loop repeats the gBufferPixels check and checks that gObjectClass is 0. These internals are already covered by MemoryLiveBlockCount returning to its starting value, so the pointer checks add coupling without adding coverage. I'd rather state what a user or the GL state can see.

I'll merge related cases. The clock set back and the jump to 1e15 go in one test on one 64×48 view. After the huge jump, what matters is that the state stays defined, so I'll check that gRotAngle is finite rather than re-checking initialisation and drawing another frame. The background check moves into the stop test, compared against kDefaultBackground now that ToPixel is leaving the shared header. That test also gains a GL-level check, glIsTexture on gShadeTexture after the stop, because a block count says nothing about textures. The zero-size projection cases join the geometry test. The 0×200 and 320×0 cases are the ones that exercise the guard, so I'll keep those and drop 1024×768. I'll build them with startView and a setup callback that turns off gZoomBackground. I still need to confirm that callback's signature.

The failed-start loop gets simpler with the condition flipped. When a start fails, I'll check both textures are 0, the block count and ModuleCount are back, and a frame doesn't advance gTime. Every iteration then ends with stopAnimation and the same block-count check, whether or not the start succeeded. The configure-sheet test goes. It only checks a constant answer and says nothing about the frame loop.

In the whole-ticks test I want one observable property: the picture repeats. The helper's comment says 256 ticks wrap to a count of 0, so frame(*view, 0) probably advances a full wrap that brings gRotAngle back to the same value. The image then must match pixel for pixel. Zoom feedback would carry the previous frame into the next, so this view starts with gZoomBackground at 0.

The new test covers hand-edited values. For each gBufferScale of NaN, infinity, 1e30 and -3, I'll start a view with NaN and infinite shade and outline colours, a NaN outline width, and a background of -1, 2 and NaN. Then I'll draw two frames and require that the view is still initialised and that glGetError reports nothing. The background is the part I can state exactly. Red at -1 clamps to 0 and blue at NaN should count as 0, so the corner pixel's r plus b must be 0. Green at 2 just clamps high, and I leave it out of the sum. If NaN didn't clamp to 0, that assertion would catch it.

The file header comment should say what the tests cover and point to GoldenFrameTest.cpp for how frames look. Nothing here should depend on Near, ShadeBand or kDefaultOutline, since those are leaving the shared header. The tests should pin down five things: whole-tick timing, defined state after any clock jump, full release of blocks and textures on stop, an idle and clean view after any failed allocation, and finite projections at zero sizes.